The dressage calculator windows (the seven-judge one, the freestyle one and the free-test one) each carry their own copy of the same window plumbing. That covers the header and name labels, the weight, score and result grids, the secretariat note, the two checkboxes, the row-move buttons, the OK, Cancel, Note and Help buttons, F1 and Enter handling, and sizing and placement under the main window. Any fix has to be made in several places, and the copies are already drifting apart. I want the seven-judge calculator reduced to what is specific to it, with no change in behaviour.

Right now frmRekenmachineDressuur7 derives straight from QDialog. Its constructor sets the object name, colours the window, runs model.Form_Load and then builds everything by hand. It creates naamlabel and lblProefID, the Toelichting group box, the Gewichten and Onderdelen captions, and three FlexGridViews with their scroll bars switched off and event filters installed. It also builds the note editor, chkFocus, chkHonderdtallen, the two arrow buttons and the button row, and wires each one to its handler. Its eventFilter covers the mouse-move tooltip on grdGewichten, F1 for help, key release and key press on the per-judge boxes, Textaaa, and Enter on a button. The frmRekenmachineDressuurVrijeProef and Kur1 windows repeat nearly all of this line for line.

The shared part moves into a Rekenmachinevenster base, which takes the object name and the owner. The Kur1 window also passes its uitvoering, so the base is probably templated on the model. This window then keeps only its own work. That means the per-judge boxes and labels, the total labels, the tab order, and the layout of the parts that differ. In place of the hand-built pieces it calls helpers such as bouw_kopregel, bouw_rasterkoppen, bouw_rasters, bouw_notitie, bouw_chkFocus, bouw_chkHonderdtallen({}), bouw_verplaatsknoppen and bouw_knoprij. I could instead keep the free functions in the rekenmachinevenster namespace and just add more of them. But that would leave the constructor sequence, the bijwerken flag, na_gebeurtenis, the OK and Cancel slots and eventFilter duplicated, and those are exactly what the windows share. A base class with hooks fits better. The window supplies toon_eigen for its own fields, focusdoel to map a Model::Focus to a widget, and venstertoets for the keys only it cares about.

The hooks have to behave as the old code did. toon used to set bijwerken_ around both the window's own fields and the shared ones: proef-ID, tooltip, the note with \r\n folded to \n, and the two checkboxes with the hundreds caption. The base's toon should keep that guard around the toon_eigen call. The textChanged handlers now read bijwerken() to stay quiet. The old na_gebeurtenis focused a widget only if it was enabled. focusdoel now just returns the widget, so that enabled check still needs to live in the base. For Doel::volgende it calls focusNextChild itself and returns nullptr, and the base must treat nullptr as "nothing to do". venstertoets now gets a QKeyEvent and returns false when it does not handle the key. The base has to run F1, the grdGewichten mouse-move tooltip and enter_op_knop around it, then fall through to QDialog::eventFilter, just as the old tail did. Whether F1 is checked before the box handling needs a look, because the old code checked it first.

boxtoets keeps its switch over the four box kinds but hands the bookkeeping to vaktoets. That bookkeeping passes the key through when it is unchanged and no focus was asked for, inserts the resulting non-zero character if the box is writable, and then runs na_gebeurtenis. The small read-only and colour lambda becomes the shared zet_open. The grid enable and focus toggling becomes zet_rasters_open(!totalen).

Layout ends in plaats_knoprij_en_maat(binnenbreedte, knoppen_boven) and plaats_onder_eigenaar. These must reproduce the old resize to knoppen_boven plus button height plus 120 twips, and the move to onder_hoofdvenster below the parent's top when there is a parent. btnOK_Click, btnCancel_Click, btnNotitie_Click, open_voor_huidige_inschrijving and registreer leave this file, so the base needs matching versions. The header loses its members and the destructor, and VrijeProef and Kur1 move over in the same way.

Tests should cover these points. Typing in each box updates the model, and toon does not echo back into it. Toggling "Alleen totalen invoeren" flips which boxes are writable and turns the grids on or off. F1 opens help. Enter activates the focused button. The weight-grid tooltip follows the mouse column. OK closes only when opslag succeeds. Focus requests that name a disabled control are ignored.